When a transmission fails and the transport's abort step then does something worth reporting, such as cancelling a queued job or keeping a file, that text is glued onto the failure message itself. The reason and the account of the cleanup become one string, and a cancelled transmission, which carries no message, gets one from abort. The cleanup account should stay separate from the reason, so the session can show it after the reason and a cancel still reads as a cancel. The timeout comments should line up.

Today `fail()` and `cancelled()` overwrite `m_failure` with a positional brace initializer of stage, message and partial, with `cancelled()` adding the cancelled flag. `addToMessage()` appends abort's text to `m_failure.message`, adding a space when the message is not empty. So after a cancel, whose message `cancelled()` leaves empty, abort's note becomes the whole message. After a real failure it is tacked onto the reason, and the session cannot tell which part is which when it words the report.

I want the failure to carry abort's text in its own `note` field, which `addToMessage()` appends to instead of `message`. The session then puts it after the reason. The comment on `addToMessage()` will say this and add "a file it kept" as an example. With a new member, positional brace initialization of the failure gets fragile, so `fail()` and `cancelled()` will set stage, message, partial and cancelled one field at a time. Other code building failures with braces, such as `OpenPort` and `WritePort` in the session, has to move to small helpers that do the same. Since neither `fail()` nor `cancelled()` touches `note` anymore, I still need to check whether a transport object is reused across transmissions and whether something resets the note between them. The name `addToMessage` stays, though it now writes to the note. While I'm here I'll realign the comments on `PortTimeouts`; the values stay as they are.

Tests should pin three things. After a failure followed by abort, `message` holds only the reason and `note` holds the cleanup text. Two additions to the note are joined by a single space. A cancelled failure stays cancelled, with an empty message, even when abort adds a note.